The word for a frei0r parameter's type ("switch", "number", "colour", "position", "text") is built by two identical local functions: one in the preview's frei0r description and one in the `info` output. Keep these words in one place so the two views cannot drift apart.

Right now the preview's command file has its own `type_name(Frei0rType)` switch, and the info command carries a copy of it, word for word. Both map boolean to "switch" and the other four enum values to their own names, with an empty string as the fallback. If someone adds a Frei0rType or renames a word in one copy, the preview's JSON "type" field and the `info` listing would disagree. The words belong next to the enum, so I am moving one copy into the frei0r module as `frei0r_type_name`. It gets a declaration in the header beside `Frei0rType`, and both call sites use it. The local copies go away.

Both uses sit inside `ORMELT_HAVE_FREI0R_HOST`, as before. I still need to check that the frei0r source, where the definition now lives, is built under that same condition. The output must stay byte-for-byte the same. A test should assert that the description's "type" values and the `info` lines carry these exact words, "switch" in particular.